When the latitude–longitude sphere is built around its own pole, the box handed to the placement callback is made straight from the radius. If the radius is negative, the "minimum" corner lies above the "maximum" corner, so the placer receives an inverted box and may place the solid wrongly. Placement should get a proper box, minimum below maximum, whatever the radius's sign, while the pole offset keeps its current meaning. The long lines in this step and its sibling solid files should also be wrapped to the project's column limit.

In DoPolarTessellation, the kOwnPole branch calls place only while step.building() holds. It calls place with the corners {-r, -r, -r} and {r, r, r}, adds Point3{0, 0, r} to get the north pole, and then recovers the centre by subtracting the same offset from the stored point. That box is only well ordered when r is positive. I have not confirmed that r is always checked positive before this point, and with a negative r the two corners swap roles. A placer that assumes min ≤ max would then misjudge the solid's size or position.

The smallest fix is to build the box from a non-negative extent, std::fabs(r), which needs <cmath>. The Point3{0, 0, r} offset and the centre calculation stay on the signed r, so the pole-to-centre relationship is unchanged. I could instead swap the corners or reject negative radii here. Rejecting would change which inputs the step accepts, and that belongs with the operand validation, not with placement. Swapping gives the same box as fabs but is wordier. At r of zero the box collapses to a point either way, so behaviour there does not change.

The rest is reformatting: the function signature in this file and its header, and the long AddListFace call in the band loop, are wrapped. The sibling pyramid-of-cubes step, its header, the vertex-figure code and their tests get the same treatment. A test should place an own-pole sphere with a negative radius and check two things: the box passed to place has min ≤ max on every axis, and the centre still sits r below the anchor.